The unknown-keys report for the kept section is unreliable. A key longer than every key the scope asks for is silently dropped: it is neither listed nor counted. A line that a NUL byte later voids can still have its key reported. A long key that appears twice can be listed twice. Every line in the kept section whose key was not asked for should be counted, and listed once, cut to its first bytes. This should hold only for lines that survive, however the input is split into chunks.

Today `ShrinkCarry` handles a line with no "=" yet whose key so far is longer than `longest_wanted_` by switching to `Carry::kSkip` and clearing `carry_`. That saves memory, but if an "=" comes later the key never reaches `NoteUnknown`, so a long misspelling goes unreported. When an "=" is present and the key is unwanted, `NoteUnknown` runs at once, before the rest of the line is seen. A NUL byte later on the line voids the line, but the key has already been counted. `NoteUnknown` also compares the full key against stored entries that were cut with `substr(0, 64)`, so a key over 64 bytes never matches its earlier copy.

I keep the bounded-memory idea but stop throwing the name away. I add two carry states, kLongKey and kUnknownKey, and one public constant, `kUnknownKeyBytes`, set to 64. kLongKey holds the key's first 64 bytes while it waits for an "=", and `long_key_goes_on_` records whether more of the name lies beyond `carry_`. Trailing blanks before the "=" are trimmed only if no name bytes followed them. kUnknownKey holds the kept key and defers `NoteUnknown` to `EndLine`, which keeps the NUL rule intact. I could store the whole key, but its length has no bound. I could also keep skipping and only count the line, but then the user loses the name. `NoteUnknown` cuts the key before comparing, so the kept strings and the comparison agree. `ContinueLine` handles kLongKey.

Tests should cover several cases. A key longer than the longest wanted key, split across feeds and followed by "=", is listed and counted. A long line with no "=" is not reported. A key over 64 bytes is listed cut to 64, and given twice it is listed once but counted twice. An unknown key whose line contains a NUL is not reported. Blanks between a long key and its "=" are trimmed.